The shared benchmark summary keeps only wall time for each benchmark. On a busy machine, wall time swings a lot between runs, and the comparisons built on it become unreliable. The summary should also keep each run's processor time, which is steadier for single-threaded work. It should also take more runs, so that the minimum and median mean more.

Right now SummaryReporter goes through the iteration runs. For each one it stores GetAdjustedRealTime per function name in `times`, and it tracks the largest "allocations" counter. benchRuns is 5. Other machine load lands directly in wall time. Processor time is much less disturbed where the work runs on one thread. The huge-number ratio reporter elsewhere is moving to CPU time for exactly that reason. The sprite benchmark also wants to print its drawing ratio in both wall and processor time.

I won't swap `times` over to CPU time. I'll keep it as wall time and add a parallel `processorTimes` map filled from GetAdjustedCPUTime in the same loop. That way existing users of `times` keep their meaning, and callers can pick either measure or print both. I'll also raise benchRuns from 5 to 9, which steadies minAndMedianOf and smallestRun. Callers that want processor figures still need to read the new map; that needs a look in each benchmark. Any test should check that both maps have one entry per iteration run, keyed the same way, and that aggregate runs are skipped in both.